When a track cannot be played, the status-bar message hides the time and frame panels until it times out. The report also disappears as soon as any track opens successfully, even a different one. Song tags and paths containing markup or entities are rendered as formatting instead of shown as written. Every failed open walks the entire playlist to grey out entries. Clicks on the first list entry near the slider can be lost.

Wanted: reports that leave the other panels visible and last until their own track plays, literal text everywhere, and cheap marking of bad entries.

Right now `reportProblem` calls `StatusBar1->showMessage` for `kProblemMessageMs`. A temporary status-bar message covers every normal widget, so the time and frame counters vanish during the very stretch when the next track is playing. `noteTrackOpened` makes this worse on success: whenever `m_lastProblem` is non-empty it clears the message, no matter which track the report was about. A failure on one file is therefore wiped out by the next file starting. I want the report to take panel 1's place only. It should be a label made with `makePanel` on first use and inserted next to panel 1, with panel 1 hidden while it is up. A single-shot timer owned by the window restores panel 1. A successful open ends the report only if `m_lastProblem` starts with the "无法播放 <path>：" prefix built for that same path, so the prefix goes into one variable used for both building and matching.

The panels come out of `makePanel` with the default text format. A tag like "A<b>B</b>" or an entity like "&amp;" is probably auto-detected as rich text and rendered. Setting `Qt::PlainText` there covers panel 1, the report panel and the others at once. A test should read the accessible name of `StatusPanel1` and of the report label with such tags and paths and compare it to the literal text. It should also check the window title for a path containing "[*]". That part may be handled somewhere other than this file and still needs a look.

`markEntriesOfTrack` scans every row and parses the path out of the parentheses, on each failure and, while any entry is marked, on each success. With a long list that cost lands inside other handlers. The int counter only decides whether to scan; it cannot say where the marks are. I'll mark only the entry that was started, the current row, and only if its path matches. Each mark is recorded as a `QPersistentModelIndex` in a hash keyed by path. Unmarking looks up the path, restores the tooltip and the palette's text brush for each still-valid index, and drops the key. A removed entry's index goes invalid and is skipped. A model reset invalidates everything, so I clear the hash on `modelReset`. Duplicate entries of a failing path that were never started stay unmarked. That is the cost of not walking the list.

The reset hookup brings a lifetime problem. The list is a child widget and is probably destroyed after Form1's own members. A final reset during that teardown would run the lambda against a hash that is already gone. So the destructor disconnects the model from `this`.

Separately, the list's top band overlaps the slider's lower edge. The slider was created later, so it sits on top and takes clicks meant for the first entry. Raising `List1` after the slider is built gives the overlap to the list, and the groove and handle above it stay clickable.

Tests should pin down the whole flow. A failing track's report survives another track playing and a position update. Panels 2 and 3 stay visible with the frame text counting. When the failing track later plays, the report is cleared and panel 1 shows again. A `shownReport()` accessor returns the report text only while it is visible, which makes this easy to check. The existing marked-entry test should keep passing.